Reading the index maps of a mapping table is slow on large watersheds. Every value of the map is read one by one from the stream on a single thread, and spreading table columns onto the cells is also serial. On big grids this start-up time becomes noticeable, even though the run itself is already threaded. I want large, well-formed index maps to be read using all available threads, and the per-cell fill to run in parallel as well. A map with a fault must still be refused with exactly the same messages as today, and the per-ID counts printed must not change.

Today `read_index_map` sizes `cell_ids` to GNUM + 1 and a per-ID `count` vector, takes a stream lock, and walks rows and columns calling `next_stream_int` for each value. It checks each value against the mask, `largest_id` and the zero rule, and reports the row and column of the first fault. That loop is inherently sequential because it pulls from a FILE stream. `fill_cells_by_id` is a plain serial loop over cells 1..last. Both functions take `std::vector`, while the rest of the per-cell code is moving to `cell_array`, `cell_target` and `cell_span` (from core/cell_array.h), so the signatures have to follow.

I can't thread the stream reading itself. So for maps that `map_body_in_memory(rows, cols)` says are large enough, I load the map body into memory with `map_body::load` and let `take_int_words` split it over `omp_get_max_threads()` parts. Each value goes to a callback that does the same checks as the serial loop. Mask cell 0 is read and dropped. A mask cell below 0 or above GNUM, or an id that is negative or above `largest_id`, fails, and so does a zero under `zero_ids::refuse`. I pass `sizeof token` as the token size so that the in-memory reader refuses words the serial reader could not hold either. Each thread tallies into its own copy of `count`, and I sum the copies afterwards, so the "category %d has %d values" lines come out as before. On success, `leave_at` puts the stream just after the last value consumed, so whatever follows the loop still sees the stream where it expects it.

I deliberately don't try to reproduce every fault message in the threaded path. When the in-memory read returns false, I clear `cell_ids` and `count` and run the existing value-by-value loop, which is what produces the exact row and column messages. The loop simply gets `!in_memory` in its condition. That keeps one source of truth for the wording and costs a second read only for maps that are going to be refused anyway. I still need to check whether `map_body::load` leaves the stream at the start of the body when it fails partway, or after a body that the threads rejected. If it doesn't, the fallback would start reading from the wrong place.

A few edge cases. Threads write `ids[cell]` concurrently, which is fine only if mask cell numbers are unique, and they probably are. The serial loop would also just overwrite on a duplicate. If the threads write some ids and then hit a fault, the partial results are wiped by the fills before the fallback runs. `fill_cells_by_id` now returns early on a null target, so a skipped output in `fill_cells_from_columns` and a direct call behave the same. Its parallel loop is gated by `last >= kParallelCells`, so small grids stay serial. Each iteration writes only `out[i]`, so there is no sharing.

Beyond this file, the header declarations change, and so does `mapping_outputs`, which becomes an array of `cell_target<double>`. Callers have to adapt: the erosion loader passes `&class_fraction[c]`, and the well loader copies the ids with `assign` instead of moving a vector. `load_rating_curves` takes spans. I'll also need `<omp.h>` and the map body header here.

A test should read a map above the size threshold and compare `cell_ids` and the printed counts with the serial result at several thread counts. It should also feed large maps with a bad word, an out-of-range id, a refused zero and a short row, and check that the messages and the return value match the serial reader's. A third check is that the stream position after a successful in-memory read lets the following content be read correctly. For `fill_cells_by_id`, cover a null target, ids beyond `by_id`, and sizes on both sides of `kParallelCells`.